After a sensor restarts or joins, it reaches the operational state before the host knows its new clock. A detection in that window is still accepted and gets no usable host time, so no speed can come from it. Such detections, and their tube shares, should be dropped until the clock is known.

Today onTimeStampReceived refuses a time stamp only when `state != READY` or the signature check fails. It then clears the tube distributions so the sensor drops the detection. But READY only means operational. After a restart or a join, the synchronisation still has to latch stamps of the new clock. The tests suggest four stamps are needed before a sensor time maps to host time. In that gap a detection is taken with nothing to compute a speed from. onTubeDistributionReceived has no guard at all, so shares arrive and get merged in any state.

I'll check isReady() instead of the raw state in onTimeStampReceived. As I read the tests, isReady() means both operational and the clock known. I'll also have onTubeDistributionReceived return early when the sensor is not ready. Those shares belong to a detection that was just dropped. Any record still waiting is from before the sensor started anew, so merging into it would be wrong. The tests should pin down four cases. A stamp is dropped, and the curve counter written, when the sensor is not operational or has too few latched stamps. A stamp is taken once it is ready. A restarted or joining pair gives no speed before sync and 10 m/s after. The existing signature test now needs to make the sensor ready first.